The automatic analysis always takes its millimetre scale from the scale described for the picture's width. That scale is wrong for other microscopes. When a user has calibrated a scale against a ruler for the picture's size, the analysis should use that scale instead, so its widths agree with the manual line measurement.

Today analysePicture sets result.pxPerMm from analysisPxPerMm(image.width()) and nothing else. The form can now hold a per-size scale calibrated from a ruler. That scale is in picture pixels, the same units as the analysis's scale, so the analysis can take it directly. I could look the calibration up inside the analysis, but that would tie the scan-line code to the form's stored scales. Instead I add an optional calibrated px/mm parameter, defaulting to std::nullopt in the header. The function uses it when given and falls back to the described scale otherwise. Existing callers and tests keep the old figure exactly.

Command2_Click passes calibratedScale(), which is empty when no picture is shown or no calibration exists for the size. The header comment should mention the replacement. A test should pin down both cases: with nullopt the scale is unchanged, and with a value it is that value exactly.